The record-level helpers for test files (writing a new header, storing a question, reading back its kind and correct choice, checking a test name) sit in a namespace called "authoring". Yet the command-line tool and the run use them too, not only the editor. The name should say what they are: storage of the record format. Every caller, tests included, should follow the new name.

Today the editor's QuestionEditor::loadRecord and saveRecord, the command-line tool's export and new-test paths, and the tests all reach into authoring:: for fillNewHeader, storeQuestion, storedKind, storedCorrectChoice, kindNamed, testNameProblem, Question and QuestionKind. These functions map a Question to and from a TestRecord, write a new header and check a test name. The name makes them look like editor code, and that misleads anyone reading the tool. I'd rather rename the namespace outright to storage than keep an alias that mentions authoring. An alias would leave two spellings around for the same thing.

This is a pure rename, so behaviour must not change. The header and declaring source need the new namespace, and probably so do any forward declarations. Every qualified use needs it too, including using-declarations such as using storage::QuestionKind. The existing tests are what I rely on. The kind round-trip test checks the stored spellings "TRUE/FALSE", "TYPED     " and "MULTIPLE  ", and the numberedTest fixture builds records through the editor's own code. Both should keep passing with only the qualifier changed.